The comment on DrawTextScaled describes glyph width in a confusing way ("scaleX viewport heights wide per line height of its own width"). Readers cannot tell how scaleX and scaleY combine to size text. The comment should state the width rule plainly and say that equal scales keep the font's proportions.

The header comment for DrawTextScaled places text across the viewport from (-1, -1) at the top-left to (1, 1) at the bottom-right, at depth z in 0..1. It says a line is scaleY viewport heights high, which is clear. The width sentence is the problem. "A glyph is scaleX viewport heights wide per line height of its own width" tangles two units together, so a caller has to guess what the result is. As I read the intent, height scales by scaleY, and horizontal extent is the font's natural width grown by the same factor times scaleX / scaleY. That is why equal scales keep the aspect ratio.

I rewrite only the width part so it states that relation directly. I keep the sentence about equal scales keeping the font's proportions, since that is the practical takeaway. This is a comment-only change, so the signature and defaults stay as they are. The implementation still needs a look to confirm the ratio really is scaleX / scaleY applied on top of the height factor. If it is, no test changes are needed. A test could still pin down that doubling scaleX at a fixed scaleY doubles the rendered width.